The seed corpus for the decoders' fuzz target holds only images our own encoders produce, plus a few extra files: an animated GIF, a three-page TIFF, an icon and a packed DIB. The TIFF decoder now has to read ink (CMYK) pages and L*a*b* pages, including 16-bit samples, planar layouts, an extra alpha sample and either byte order. None of this appears in the seeds, so the fuzzer starts with nothing that reaches those paths. The corpus should also hold small TIFF pages in the layouts other writers use, so that fuzzing covers the new decoding.

The seed writer builds most images in memory, encodes them through our own codecs with `Encoded`, and writes the bytes with `Write`. Our TIFF encoder only emits the layouts it supports: grey, palette, RGB and bilevel. The bilevel pages come out as G3 or G4. The decoder side is learning to read separated pages with the CMYK ink set, CIELAB and ICCLAB pages, and separate planes. Its layout now tracks the ink set, the compression, whether the first extra sample is declared alpha, and the number of planes. None of those inputs can come from our encoder, so the fuzzer would have to discover them from scratch.

I can't produce these files through our own codec, so I'll write them directly with libtiff. The seed tool only needs to include tiffio.h and probably link libtiff. The tests already write TIFFs this way. I could hand-assemble IFD bytes instead, but that is error-prone, and libtiff also gives me the real LZW and Deflate strips that other writers produce. Those are worth seeding.

One helper covers all the cases: a 7 by 5 page, with parameters for the open mode ("wb" or "wl" chooses the byte order), photometric, bits per sample, sample count, optional unassociated alpha, planar config and compression. Rows per strip is 2, so the 5 rows split into strips unevenly and the last strip is short. When the page is separated, I set the ink set to CMYK. Without it the decoder's `Cmyk()` test would depend on the default. Setting it explicitly matches how real files declare their inks. For alpha I write one EXTRASAMPLES entry of EXTRASAMPLE_UNASSALPHA. The decoder takes an extra sample of inks or L*a*b* as alpha only when it is declared, so the seed has to declare it.

The pixel data should not be flat, or the compressors and any colour conversion would see trivial input. Every byte of a row gets i*37 + y*11 + plane*5, truncated to a byte. Samples then vary across the row, down the rows and between planes. I size the row buffer with TIFFScanlineSize after the tags are set. For separate planes that size is one sample's worth, and for 16 bits it is twice the width's bytes, so I don't need my own arithmetic. I call TIFFWriteScanline once per row of each plane, passing the plane number as the sample index. If TIFFOpen fails, the helper just returns, so a bad folder doesn't crash a tool whose only job is to produce seeds.

I choose four pages that spread the variations between them. The first is 16-bit CMYK plus alpha, interleaved, big-endian, LZW. The second is 8-bit CMYK with no alpha, planar, little-endian, uncompressed. The third is 16-bit CIELAB, interleaved, little-endian, Deflate. The fourth is 8-bit ICCLAB plus alpha, planar, big-endian, uncompressed. Together they cover both byte orders, both planar configs, both depths, both L*a*b* variants, and alpha with and without. The 16-bit big-endian page matters because the decoder then has to swap bytes. The header comment should say the corpus now includes these libtiff-written pages.

There isn't much to test in a seed writer. The main check is that the tool still runs and that the four files open in our decoder without error. Probably worth confirming that the decoder reports the expected plane count and alpha for each. Any real assertions about converted colours belong in the decoder's own tests, not here.